When an export finishes, the summary line on stderr is wrong. It reports the requested frame count, not the number of frames actually rendered. Its timing covers the whole export, including setup and writing, not just rendering. The line only appears when stderr is a terminal. The summary should report the frames actually rendered and the rate at which they were rendered, so the throughput numbers can be trusted.

Right now the caller starts a clock before constructing the exporter and stops it after Run returns. That interval takes in everything Run does, including setup and the writing that follows the render. The frame count it prints is options.frames, which is only the request. So the frames/s figure mixes encoder and setup time into render throughput, and it also assumes every frame it asked for got made. Inside Run, the render target already counts frames in m_nFrame. I plan to expose that count through a Frames() accessor. I will start a steady_clock just before BeginRender and stop it as soon as WaitUntilDone returns. That is when the last frame has been handed over, and it is before EndRender.

I will read the count only after EndRender. At that point the worker has stopped and the value cannot change. The frame count and the seconds will be stored on the Exporter and exposed through FramesRendered and RenderSeconds. The caller then formats the line with a shared ExportSummary helper and prints it whether or not stderr is a terminal. A test should pin ExportSummary's text, including the case of zero seconds or zero frames, so the helper never divides by zero.